Two test files each carry their own private copy of the same two helpers. One waits for the pid a fake tool writes into a file. The other checks whether a process has ended. The copies have already drifted: the wait limits differ, and so does the way each copy spots a zombie in /proc. Any new test that needs them would add a third copy. I want a single shared version, next to the fake tool in the test support code, and both test files should use it. Tests should then agree on how long to wait and what "ended" means.

In this test file, PidFrom polls the pid file up to 1000 times with a 10 ms sleep between tries. Gone reads /proc/<pid>/stat once and does not retry, treating an empty read or ") Z " as ended. The launch-validation tests have their own EndsSoon, which polls 500 times and looks for the zombie marker after the last ')'. They also have their own PidFrom, capped at 500 tries. The logic is the same in each copy, but it is spread out and not quite identical.

I'll move both helpers into the kl namespace in the fake-tool header as inline functions, beside FakeTool, since the pid file is written by a FakeTool step. The shared PidFrom keeps the 1000-try limit. The shared EndsSoon polls up to 500 times and checks with a plain find of ") Z ". I'll drop the rfind-based form from the other file. A stat line can't be empty before the final ')', and the simpler check matches what this file already does. In this file, Gone becomes kl::EndsSoon, so the check now retries instead of reading /proc once. After ReapProcess returns, the tool may still be winding down, so a single read could fail by racing its exit; polling removes that race.

Both test files then call kl::PidFrom and kl::EndsSoon, and their local definitions go away. The header needs the declarations that atoi and usleep use. It probably has them already, through what FakeTool pulls in, but that still needs a look. Any other test that defines functions with these names at file scope would clash only when called unqualified, so I'll check for that too. The tests should keep proving the same things: the started tool has ended when the run exits with 6, and the grandchild ends when its caller is cancelled or killed. None of the test bodies change apart from the qualified names and the polling in place of the single read.